The plank modifier currently honours only the Standard layout. Choosing Herringbone, Chevron, Basket Weave or Hexagon in the pattern selector still produces standard rows. Whatever the pattern, the generated boards simply overwrite the object's mesh. They are not clipped to the outline of the base. They get no weld, thickness or bevel, and no per-board texture coordinates, random flips, offsets or tilt. Every pattern choice should produce its own layout. The boards should be trimmed to the base shape, given depth and edges, and mapped per board, so that the modifier gives a usable floor and not flat untextured rows.

Today ModifyObject flattens the input and fills a board set through a switch on pattern. That switch has only a default branch, which calls BuildStandardPattern, so any pattern value builds standard rows. After the boards are turned back out of the direction frame, the code moves boardMesh straight into mesh with the comment that the boards replace the base. Then it transforms back to object space with the inverse of planeFrame. The per-board vectors the builders fill are never used past the turn-back: centres, rotations, tilt data, u and v offsets. mc and node are unused, which is why they are voided at the top.

I'll give each of Herringbone, Chevron, BasketWeave and Hexagon its own case with a matching builder method, each filling BoardSet vectors, though Herringbone is handed no u or v offsets. Their argument orders differ, so I have to match each declaration carefully. Default keeps Standard, and it still catches any value that selects no other pattern, so a stale or out-of-range parameter falls back safely. Instead of the move, I call FinishBoards with t, mc, os, node, the flattened base in mesh, boardMesh and the scale s. It clips to the base, welds, extrudes and bevels, and leaves the finished boards in mesh. Then MapBoards uses uScale, vScale, the board vectors and the direction turn. It gets a pointer to directionRotation when one is present and null otherwise. Because mc and node now get used, the void casts go. Keeping finishing and mapping as separate methods in this order matters: mapping has to see the final geometry, including the extrusion height that the tilt lifts.

Tests should build boards by hand and check mapping on its own. They should cover UVs on kChannel, flips and offsets drawn from the runtime generator, tilt lift measured along the tilt direction, and undoing the direction turn. Clipping belongs with the boolean code. I also need to check that each new builder fills every vector it is handed to the same length as the centres.